The bar chart lays out every axis label's text from scratch on each repaint. It repaints often, and most labels are the same from one paint to the next. Redrawing should be cheaper. The axis labels should look and sit where they do today.

Right now DrawLeftAxis and DrawBottomAxis build a QFontMetrics and call drawText into a box for every tick on every paint. That means each left-axis number and each bottom label gets shaped again each time. The tick numbers rarely change. The minute labels on the bottom axis come round again as the hour moves on. So I'll keep a QHash from label string to a prepared plain-text QStaticText. I'll prepare it with the same pixel font and draw it with drawStaticText. A drawText box with alignment flags can't take a static text, so I'll compute positions from the text's size myself. Left labels go right-aligned against the tick and vertically centred on y. Bottom labels are centred on the bar's x and top-aligned below the tick. The old fixed 60-pixel box goes away. Because the cache is filled during drawing, both draw methods lose const.

Edge case: the axis ranges can change freely, so the set of strings is unbounded. I'll clear the whole cache once it reaches a fixed cap rather than track recency. That is simpler, and refilling is cheap. To check it, a test should confirm labels still sit right-aligned and centred as before, and that the cache never grows past the cap as ranges vary.